Several scene files each carry their own private copy of pi, the clamped ease wrapper, and a grey-colour helper. Some of these copies differ subtly: one ease does not clamp. Scenes should share one definition of each helper, so that behaviour stays consistent and the duplication goes away.

In this scene file, the anonymous namespace defines its own kPi, an ease that wraps easePulse around clamp01 of x, and grey, which sets glColor3f with one value on all three channels. Other scenes repeat the same pattern. The water scene's copy of ease skips the clamp. The shark finale has its own colour and vec. The common scene helpers file already exists, so I move ease, grey, the colour setters and similar utilities there. kPi comes from a shared math/constants.h header, and this file includes it.

Removing the local definitions only works if the shared ones are visible here, probably through scene_helpers.h. That header needs a look, so I can confirm ease and grey are declared with the same signatures. The shared ease keeps the clamp. Call sites in the water scene that relied on the unclamped form switch to easePulse directly, so their behaviour does not change. A test should check that ease clamps its input and that grey still sets equal channels.